The run entry point takes its observer as an optional pointer that defaults to none. Callers that do not care still have to think about the null case, and the function has to branch on it everywhere it reports. Every run should always have an observer to tell, and callers that want nothing should say so plainly. The headers for messages and observers should also come from their own places, not from the relation code.

Today runJoinrel takes a RunObserver pointer that defaults to nullptr. Its comment says it tells the observer "when there is one" what the run writes and its fatal message. So each report inside the run probably checks for null first. I want to make the observer a required reference so that check goes away. Callers that want nothing pass an observer that does nothing, and the fuzz harness in this file gets a local SilentObserver for that. I prefer a null-object to keeping the default argument, because a default would let callers keep silently skipping the observer and would keep the branches inside. The wasm-style entry now passes its JsonReport by reference instead of by address.

At the same time the includes move from relation/messages.h and relation/observer.h to messages/ and observe/, so every user of those headers has to be updated, and I still need to check the rest of the project. The header comment should also say that each piece is reported once it is written. A test should pin down that a run with the silent observer gives the same status and console output as before. It should also pin down that a real observer still gets the fatal message before the pause.